Buffers that the GUI thread fills a step at a time in its scheduler slices can sit on large pages. This happens when they are asked for outright, when they reuse heap memory an earlier buffer marked, or when the system gives large pages unasked. The first touch of a large page is then one fault of milliseconds, which stalls a step. Such buffers should be backed by small pages.

Today the file has only one direction. The helper `advise` always passes MADV_HUGEPAGE on Linux, and `preferLargePages` rounds inward to whole large pages. Nothing can say the opposite, so a buffer filled slice by slice is at the mercy of earlier advice on the same heap memory or of transparent huge pages given by default. Each first touch of a 2 MiB page is a single long fault in whichever step meets it. I'll give `advise` an advice argument that defaults to the large-page value, so existing calls keep their behaviour. I'll add the opposite constant, and on non-Linux both are zero and unused. A new `preferSmallPages` rounds the start up and the end down to 4 KiB, so only whole small pages inside the buffer are advised and no neighbour's memory is touched. A buffer smaller than one page gives an empty range, and `advise` skips it.

Callers change too. HeldTexts::reserve switches to the small-page call. SlotPool gets a page-kind parameter whose small variant never takes large-page blocks and advises every block. Tests should read /proc/self/smaps. They should check that reserving a big HeldTexts asks for no more large-page bytes than before. They should also check that a pool's 4 MiB block is advised for large pages only in the large variant, and skip where smaps is missing.